exFAT drives cannot be searched at all. An exFAT volume uses the same partition type as NTFS, and memory cards often carry FAT partition types, so the program classifies these volumes as something else. It then refuses them with "You can't search this drive because the type is not FAT12/FAT16/FAT32/NTFS." exFAT is now common on USB sticks and SD cards, so this blocks a lot of real media. On NT systems, exFAT volumes should be recognised and searchable, and the refusal there should list exFAT among the supported types. The Windows 9x path does not support exFAT and should keep its existing wording.

Today `KindForDrive` reads the boot sector, or its copy when the boot sector cannot be read. A floppy root goes to `FatKindFromLayout`. Every other drive is classified by partition type byte, taken from the partition table when `drive.fromTable` is set and otherwise from `InferPartitionType`. `KindFromPartitionType` then maps that byte, with a removable-media fallback when it yields None. `FsKind` has no exFAT member, so an exFAT volume with type 0x07 comes out as Ntfs. `IdentifyDriveKind` then runs `PrepareNtfsVolume` on it, that fails, and the drive is reported as None. An exFAT card with a FAT type byte is sent to `ParseFatBootSector` instead and is refused there. In both cases the user sees `kNotSearchable`.

The partition type cannot separate exFAT from NTFS, and on cards it is not even reliable. Only the boot sector can decide. I'll call `exfat::HasExfatSignature(sector)` right after the floppy check and before the partition type is consulted, returning `FsKind::Exfat` when it matches. Checking after `KindFromPartitionType` would be wrong, because the type byte could already have committed the drive to Ntfs or FAT. I keep the floppy branch first so floppy handling stays exactly as it is. The shared header's `FsKind` gains `Exfat`. `KindFromPartitionType` never produces it; only the signature check does.

`IdentifyDriveKind` has to validate an exFAT claim the way it already validates FAT and NTFS claims. A sector with the right signature but a broken boot region should still come back as None. I'll run `exfat::ReadBootRegion` into a throwaway `disk::ExfatVolume` and return None when it fails. That keeps the drive list honest without touching the context the search will use later.

In `PrepareVolume`, the exFAT case gets its own branch next to the NTFS one. It adds the fifth list column for the kind, then calls `exfat::PrepareExfatVolume(ctx_)`. If that fails, it shows `kNotSearchable` and returns 0; otherwise it returns 1. It must return before the FAT path, because `ParseFatBootSector` would otherwise refuse the volume. The context carries an `exfat` member for the layout, and `FsKindName` needs an "exFAT" name for the column.

The message needs to split in two. The NT refusal now lists exFAT, because the NT path searches it. The 9x path knows nothing about exFAT, so naming it there would be wrong. I'll keep the old text as `kNotSearchable9x` and use it at every refusal in `PrepareVolume9x`: the None/Ntfs check, `ParseFatBootSector` and `LoadAllocationTable`. That 9x None/Ntfs check does not list Exfat. I still need to confirm whether the 9x disk query can ever produce that kind, or whether it always goes through the partition type.

Tests should pin down several cases. A volume with partition type 0x07 and an exFAT boot sector is identified as Exfat, not Ntfs. A removable card with a FAT type byte and an exFAT boot sector is identified as Exfat. A sector with the exFAT signature but an unreadable boot region makes `IdentifyDriveKind` return None. An NTFS boot sector under type 0x07 still comes out as Ntfs, and a floppy still goes through `FatKindFromLayout`. On the message side, a failed `PrepareExfatVolume` shows the NT text that names exFAT, and every 9x refusal still shows the text without exFAT.